When a recovery journal or recovery copy crashes the program while it is being read, the same file is offered again at every start, and the program crashes every time. A file that has already ended its reader once should be refused, so it gets set aside and the program starts normally.

Right now readRecoveryFile takes only a file name, and MainWin::offerRecoveryCopy passes copy.fileName() while recoverJournal passes journal.fileName(). A crash inside readSession leaves nothing behind, so the next claimOrphans hands over the same orphan and reading it crashes again. offerRecoveryCopy already sets an unreadable copy aside when reading fails, so all the reader needs is a way to return false for a file that crashed it. I will add an overload in this header that takes the claimed RecoveryCopy. It writes a marker beside the file before reading and removes the marker after. claimOrphans records whether a marker exists before it cleans up leftovers. If the flag is set, the overload refuses with the reason "reading it ended the program before" and writes the marker again, so the next claimant also refuses the file if the program ends before it is set aside.

Both callers switch to the new overload. Because the new header declaration uses RecoveryCopy only by reference, a forward declaration is enough and I do not need an include. The test should write a journal, read it successfully, leave the marker in place as a crash would, and release the claim. Then, over two later claims, it should check that crashedWhileReading is true, that reading fails, and that the error mentions "ended the program".